Backups taken before a save, and the undo that puts them back, do not hold up when the disk misbehaves. If the disk fills, a write falls short, a flush fails or a rename is refused, the user gets a vague message or none, and a partial copy or an unlisted copy can be left in the backup folder. Undo writes over workbooks without the checks a normal save makes. A failed backup should stop the save, leave nothing half-written behind, and report the system's own reason. Undo should respect the same rules as an ordinary save.

Today copyAtomically opens the source with QFile and writes through QSaveFile, then calls QFile::setPermissions on the target after the commit and ignores its result. Any failure comes back as Qt's errorString. writeManifestFile returns only a bool, so beforeSave and afterSave can say that the record "cannot be written" but never why. Restore calls the same copyAtomically straight over the workbook. Everything calls the OS through Qt, so there is no seam where a test can make one step fail.

The fix I want runs every write-side system call on the temporary through the SaveSystem the workbook save already uses: makeTemporary, write, fsync, fchmod, close, rename and unlink. BackupStore takes a SaveSystem& in its constructor and hands it to BackupRun through m_store.system(). With that, a test double can fail exactly one step. I'm writing this with raw descriptors rather than adapting QSaveFile, because QSaveFile doesn't let me inject failures and doesn't expose errno.

The core is writeAtomically. It creates a dot-named temporary beside the target, with the file name cut to 200 characters so the name stays short. A callback fills the temporary and reports how many bytes it wrote. Then I fstat the temporary and require st_size to equal that count, set the mode with fchmod before the rename, fsync, close explicitly so a close error isn't lost, and rename into place. Any failure before the rename unlinks the temporary, and each message names the step and, where a system call failed, carries strerror(errno). Afterwards I fsync the containing folder on a best-effort basis. A small Descriptor guard closes the descriptor on every early return, and writeAll loops over short writes. It retries on EINTR and treats a zero-byte write as ENOSPC, because a write that makes no progress would otherwise loop forever. copyAtomically opens the source with O_NONBLOCK and O_NOCTTY and refuses anything that isn't a regular file. It carries the source's permission bits across, and if the bytes read don't match the size fstat reported, it fails with "it changed size while it was copied". The manifest goes through writeBytesAtomically with mode 0644, and writeManifestFile now returns the reason or an empty string.

Restore should not write over a workbook by a different route than the save does. The workbook save path refuses read-only files, files with extra hard links and non-regular files, and it takes a lock. So when the original still exists, restoreCopy streams the copy into platform::ooxml::atomicSave and catches EngineError. It strips the "cannot save PATH: " prefix so the message matches the per-file wording of restore failures. If the workbook is gone, nothing needs protecting, and I fall back to copyAtomically to create it again.

beforeSave has its own gap. If the copy is written but the record isn't, the copy sits in the run folder unlisted and could never be put back. So along with popping the entry, I remove the copy and include the record's reason in the failure text. afterSave's failure message gets the reason too. Every place that constructs a BackupStore has to pass a SaveSystem now, and those call sites still need a look.

Tests should use a failing SaveSystem that breaks one step at a time: making the temporary, a short write followed by no room, fsync, renaming the copy, and renaming the record. For each step, the test should check the exact "Cannot back up … before saving it: …" text with the system's reason, and walk the backup root, including hidden files, to confirm it is empty. It should also confirm the run lists no workbooks and that planUndo finds nothing.